Adding a "$FILE" attachment item to a note is only possible inside the attachment copy code, where the value layout is built inline. Other code that needs to write such an item would have to duplicate that layout. I want one shared way to append an attachment item from given fields and a name, without saving the note.

Right now `CopyAttachmentBackend` picks a free name, reads and writes the object data, and then builds the item value itself. It allocates a buffer of `kValueHeaderSize` plus the name length, fills the file object record and appends the item. `kValueHeaderSize` is a private `2 + kFileObjectSize` in the implementation file. I plan to move that build-and-append step into a function declared in the header. It will take a `FileAttachmentInfo` for the object type and id, host type, compression, attributes, flags, size and times, plus a separate name. The copy path will call it with `chosen`. I will also put the header size in the header as `2 + NOTES_SIZE_FILE_OBJECT`, so callers and the reader share one value. I still need to check that `kFileObjectSize` matches `NOTES_SIZE_FILE_OBJECT`.

Edge cases: a null name, or a name longer than `0xFFFF - kValueHeaderSize`, is rejected before any allocation, because the item value length must fit in 16 bits. The header documents this error as 3076. The value buffer is always freed once allocated, including when locking fails, because the append copies it. The name length goes into the record, and so does the file size, since readers take the attachment length from it. Tests should cover a round trip through `FindFileAttachment` that returns the same fields and name, the rejection of null and overlong names, and copy results matching what they were before.